Several test files wrap gtest assertion macros such as EXPECT_EQ and EXPECT_FALSE in unbraced if and for bodies. Compilers warn about the dangling-else ambiguity these macros create, and the warnings make the build noisy. The tests should compile cleanly and keep their current checks.

In the settings test, a loop over IniKeys() runs an unbraced if on IniKind::Integer, and that if holds a bare EXPECT_EQ with a streamed key name. gtest's EXPECT_* macros expand to an if/else construct. When one sits directly as the body of an unbraced if, compilers can flag an ambiguous else. The same pattern shows up in the album parsing test (the n < good.size() - 27 check) and in the thumbnail test (bits == 32). I want one consistent fix across all of them.

Adding braces around every such body is the smallest change. It keeps each condition and message exactly as it is, so test behaviour does not change. I brace the outer for in the settings test too, for consistency, although only the inner if strictly needs it. Turning these into separate helpers or rewriting the conditions would add churn with no benefit. I should grep the test tree for other unbraced assertions under if, since more files are probably affected. Success means the build stays free of these warnings.